The Qt protocol tests check single windows and the early exit paths, such as a main block with no packages that ends after its notice. Nothing drives a full successful installation through the real windows. That run goes from the main form through the welcome screen and the component choice to the install window and the final result box. A regression anywhere in that hand-off chain, or in the log the run writes, would go unnoticed. I want one end-to-end test that installs a small package through the windows and confirms that it finishes cleanly. I also want a full-screen screenshot of the welcome screen saved as a visual record.

Right now the QtProtocol suite covers narrow paths. For example, MainBlockWithoutPackagesEndsAfterItsNoticeAndSavesTheLog runs RunMainBlock with no packages and checks the notice text and the log file. No test follows a package through every window. So the sequence TInstallBulwix, Tbulwix_1, Tbulwix_2, TBulwixInstall is not tested as a whole. That covers the timer-driven stage sequence on the main form, the user pressing on in two dialogs, and the install window's own timer running the pipeline.

The plan is to build on the existing GuiMachine and MachineFixture helpers. I point the mod's registry AppPath at GameWin and write the registry. Then I create a minimal maps.Yrn archive with MakeRar. Its inform.txt has a general name and description, it has empty V3bitmap.txt and V3sprite.txt, and its action.txt holds only an [INSTALL] section. I change the working directory into the packages folder with ScopedCwd, as the other tests probably do. I react to windows through m.screen->onShown, switching on objectName. For both Tbulwix_1 and Tbulwix_2 I click BitBtn1. For TBulwixInstall I answer the coming message box with Ok, so it doesn't block, and capture what it says. I drive the real views rather than calling model methods directly, because the point is to exercise the hand-offs.

Timing is the main risk. The event loop could hang if a dialog waits forever. Like the earlier test, I add a QTimer watchdog, here set to 60000 ms, that marks the run stuck and exits the application with code 1. I also reset onShown to nullptr afterwards so later tests don't inherit the callback. The install window's l2 caption changes during the run. I read it when the view emits Finished rather than afterwards, because by then the model may no longer be reachable.

For the screenshot I call Settle before grabbing the primary screen, so the backdrop and the welcome dialog are painted. The image goes under IB_BUILD_DIR/screenshots. That needs the QScreen include, and the screenshots directory must exist in the build tree, which is still to be checked.

The test should pin down five things:
- the exact order of windows shown
- l2's caption being "cool" at finish
- the result box text matching m.Shown(m.ctx->Msg(5))
- the debug log in yrnlogs/YrnDebug1.txt containing "maps.Yrn is checking\r\n"
- the log ending with "End installing without error\r\n"

For that last check, I first make sure the log is at least 30 characters so the substr comparison is valid, and I print the log on failure.